When the program ends its child processes, a child that has just been reaped can still count as running for a brief moment. In that window its process id may already belong to an unrelated process, which could then receive the signal meant for our child. A child must stop counting as running before it is reaped, never after, on both the normal wait path and the path where a spawn fails after the child has started. Tests also need a way to stop at that exact moment, so the ordering can be checked.

Today `wait_for` loops on `waitpid` until the child is reaped, and only then calls `forget_child`, which takes `children_mutex` and erases the id from `live_children`. The failure path in `spawn_child`, taken when the exec report pipe delivers an error code, does the same: it reaps with `waitpid` and then forgets. Per the header comment, `end_children` signals the children still counted as running, and by the source comment it does this under the same lock. Once `waitpid` returns, the kernel has freed the id and may hand it to another process. If `end_children` runs before the erase, it signals a process that is not ours.

Holding `children_mutex` across the blocking `waitpid` would close the gap, but `end_children` would then stall behind a wait that may never end. Erasing before waiting at all is also wrong, because a child that is still running would escape `end_children`. What I want is to wait for the child's end without reaping it. `waitid` with `WEXITED | WNOWAIT` does exactly that: it leaves the child a zombie, so its id cannot be reused. I can erase it from the live set under the lock and only then reap it with `waitpid`, which should return at once. I'll put this in one helper, `reap`, that returns the raw status. Both callers use it, and `forget_child` goes away. `wait_for` keeps decoding the status into an `ExitStatus` as before.

For edge cases, both waits retry on `EINTR`, and any other errno is returned as an error. If `waitid` fails, the id stays in the set. That seems acceptable, since the child was not reaped. The spawn failure path ignores the reap result, as it ignored the earlier status.

To make the window testable, I call the fault seam `injected_fault("reap_child", pid)` between the erase and the reap, and ignore its result. The header comment on `end_children` should state the ordering and mention the seam. A test should hook "reap_child" and call `end_children` at that moment. It should then check that the child's id is no longer among those signalled while the child is still an unreaped zombie, and that `wait_for` still reports the right exit code and the signalled flag afterwards.